Sorting a block of fixed-size records currently allocates a full second buffer the size of the whole block, copies every record into it in sorted order, and swaps it in. For large blocks this doubles peak memory during the sort. I want records to be reordered in place, with extra memory limited to the order index plus about one record. The sorted result should stay exactly the same as it is today. Callers that hold a raw pointer and a record count, not a vector, should also be able to sort.

Right now `sortRecordBlock` works out the record count from the vector size and returns early when there are fewer than two records. It then gets the permutation from `sortedRecordOrder`, builds `out` by copying record `sorted[i]` into slot i, and swaps the result into `data`. The permutation is not the costly part. The costly part is `out`, a full copy of the data. I will keep `sortedRecordOrder` so the ordering semantics stay identical. Then I will apply the permutation in place by following cycles. For each start i that has not been visited and is not a fixed point, I hold record i in a one-record buffer and repeatedly pull record `sorted[j]` into slot j. When the cycle comes back to i, I write the held record into the last slot. To mark visited entries I overwrite `sorted[j]` with n. n can never be a valid index, and `sorted` is a local copy, so reusing it costs nothing.

I will put this into a pointer-plus-count function, `sortRecords`, and have `sortRecordBlock` delegate to it. That way the caller with only a raw buffer is covered. The guard there covers n < 2 and recordSize 0. Casting n to uint32_t matches the existing index type and assumes n fits in it. Tests should compare the results against the old copy-based output. They should cover empty input, one record, input already sorted, a reversed order (2-cycles), long cycles, ties, and both directions.